A word's recording and a subject's picture files are located in two separate places. The games build the path one way and the result messages build it again by joining text. Both should use a single lookup below the program's files folder that matches subject and file names regardless of case. A "word" that is not a plain file name, such as one with a slash or backslash, "." or "..", should have no recording at all.

Today the games header declares the word steps, the random pick and the listing along with three other things: FitsLanguage(name, language), a mod_MAIN::FitsLanguage(name) wrapper over strLANGUAGE, and WordSoundPath(word). WordSoundPath builds forms::appPath("\\files\\" + strSUBJECT + '\\' + word + ".eda") and so depends on the current subject. The win message repeats the same concatenation in WordSoundTag and again for the picture file. That gives three copies of the path, and all pass the word or file name straight into the path. A word with separators, "." or ".." would point outside the subject folder. On a case-sensitive file system, a subject or word in another case would not be found. LoadPictureList also builds its folder by hand.

I am moving the language test and the path helpers into mod_MAIN, which the shell already uses. WordSoundPath takes the subject explicitly so the result messages can pass their folder. SubjectFolder and SubjectFile cover the listing and the picture lookup. The FitsLanguage rule should stay as it is: own tag means yes, otherwise yes unless the other tag is present. The games header comment needs to point at the new home, Paths.h leaves the game frame, and the memory game and the vocabulary tests switch to the mod_MAIN names. Tests should pin down several cases: case-insensitive matching, a missing recording still getting its path, dots inside or leading a word, the empty word giving ".eda", and slashes, backslashes, "." and ".." giving an empty path.